Appending an FP16 affine layer norm accepts a row shard with zero rows. The append then asks the SRAM search for an empty output block, and its refusal comes back as an SRAM problem. A zero-row shard should instead be refused up front as an incompatible shard, with the schedule left as it was.

Today shards_fit_the_append checks each shard's columns, tile and address alignment, but never its row count. A shard with rows == 0 gets past validation, and the append goes on to size an output block of no bytes. The SRAM search rejects that as a malformed request, so the caller sees an error that blames SRAM for what is really a bad argument. I could make the output allocation skip empty shards, but the cleaner contract is that an operator validates its own inputs before it touches the searches. So I am adding shard.rows != 0 to the per-shard predicate, which puts this case under the existing "incompatible row shards, SRAM, or epsilon" error. The header comment that lists what is refused also needs to mention "no rows".

For tests, I am adding a "no rows" case to RefusesIncompatibleShardsSramAndEpsilon. It sets in[1].rows to 0 and expects the APPEND refusal. To stop this class of bug from coming back, the shared checkers check_planner and check_append should treat a search's "invalid SRAM arena allocation" or "invalid allocation constraint" error as a fault when it reaches the caller. The unchanged-on-failure check stays as it is.